A per-controller transfer time (CzasPrzelaczenia) set outside 1–3600 seconds in a controller section of the config should not be accepted silently or crash the daemon. It should be named in a clear Polish diagnostic, fall back to the folder's alarm settings, and let the controller keep starting.

The config tests are table-driven. Each row feeds an INI byte array, an expected count, and the diagnostics the daemon should print. Existing rows already cover a section with no Port= and a port that is unavailable; in both, the diagnostics name the section and the other controllers still run. CzasPrzelaczenia has no row yet, so nothing checks what happens with a value like 0. The loader probably has to validate the key against a range and, when it fails, emit "qta504d: [N1]: CzasPrzelaczenia=0 poza zakresem 1–3600 s (przyjęto ustawienia alarmów folderu)" instead of passing the value through.

I'm choosing fall-back-and-continue over rejecting the whole section, because that matches how the other per-section errors behave. The test should show two things: the range message is printed, and the section still goes on to try its port, so "N1: port /nonexistent/tty niedostępny" also appears. The count stays 0 because the port doesn't exist. Boundary values 1 and 3600 probably deserve rows too, but 0 is the obvious failure to pin first.